Request paths whose servers disagree on which segment a dot segment drops are still routed as if the disagreement did not exist. "/owa/..;/attachment.ashx" is read here as "/attachment.ashx", so the handler under "owa" is never seen, yet a server that keeps path parameters treats "..;" as a name and serves that handler. "/owa/;x/../attachment.ashx" has the same problem around an empty segment. These paths should be refused with their own reasons and report texts. The existing test row that accepts "/x/..;y/owa//attachment.ashx" should expect a refusal instead.

RouteSegments walks the path segment by segment. It cuts each raw segment at its first ';', percent-decodes the rest, and drops the segment if it is then empty or ".". A ".." drops the last routed segment, and a ".." with nothing routed is AboveRoot. So "..;", "%2e%2e;x" and ".;a=b" count as dot segments once their parameter goes, and "/owa/..;/attachment.ashx" routes to "/attachment.ashx". A server that keeps parameters sees a segment named "..;" and serves the attachment handler under owa. The same kind of split happens with empty segments. "//" or ";x" becomes empty here and disappears, so a later ".." drops "owa". A server that keeps empty segments as names drops the empty one instead and lands on "/owa/attachment.ashx".

I can't pick the reading that matches the backend, because I don't know which kind of server it is. Keeping ';' parts in the routed path isn't an option either, since it would stop "attachment.ashx;v=1" from matching its handler. So I refuse both shapes with two new HxPathRefusal values, DotWithParameter and ParentAfterEmpty. Each needs a case in HxPathRefusalText, and the header comment describing the decoding order needs updating.

In the loop I note where the ';' sits. A segment that has a parameter and decodes to a non-empty "." or ".." is refused. A plain ";x" decodes to empty and stays accepted, so "/owa/;x/attachment.ashx" still routes to "/owa/attachment.ashx". I also keep a flag that is set once any empty segment has been seen. Any later "..", not only one right after it, is refused, because by then the two readings already disagree about which segment goes. The AboveRoot check moves ahead of both new checks, so "/..;" at the root still reports AboveRoot. The flag only starts with the first real segment, since the loop begins after the leading '/'.

The tests should pin down several things. "..;", "%2e%2e;", "..;x", ".;" and "%2E;a=b" must be refused, including after a handler segment such as "pellora.srf/..;/x". "/owa/;x/../attachment.ashx" and "/owa//x/../../attachment.ashx" must give ParentAfterEmpty. The old "/x/..;y/owa//attachment.ashx" row now becomes DotWithParameter.